Update downloads hold the whole build in memory until it ends. They cannot be cut short when the program is closing, and a link that trickles bytes is accepted for as long as any byte arrives now and then. Downloads should stream to disk, stop promptly on shutdown, and fail when throughput stays below a configurable rate.

Today HttpRequest offers a destino device and a progress callback. The update downloader sets no destino device, so SendOnce gathers everything in HttpResult::body, and only then can the downloader check it and write it out. With a read timeout and no type-level minimum speed, the read-timeout rule only asks for 1 byte a second over the window, so a crawling transfer survives. Nothing lets the caller abort mid-transfer. I am adding three things to the request. The first is a receive callback that gets each block and can refuse it. The second is a minBytesPerSecond that is combined by max with the type's minimum. The third is a stop predicate that the transfer checks in its progress callback.

A receive callback fits better than pushing a QIODevice through destino, because the caller can hash, bound or reject blocks and say why. A refusal or a stop must surface as HttpFailure. Progress now gets the whole request, so it runs when either progress or stop is set, and it must tolerate a missing progress callback. Tests should pin three cases. A refusing receive ends the exchange with HttpFailure and the body stays empty. A true stop aborts it. A minBytesPerSecond above the type minimum takes effect.